In the music view, a chord track can't be linked to a note track by dragging it from the timeline's track list onto the link row of the property list. The list accepts a track drop, but nothing in the timeline starts such a drag, so the link has to be set some other way. Users should be able to drag a track there. Tracks from other music must be refused, and the row should then show the linked track's name. Playback should also keep the view read‑only and move the play cursor. Both behaviours need regression tests.

The property list already knows how to take a drop: it has a drop entry point and a mime type for a track, the track's identifier as decimal text. The timeline never produces that data, though. A press in the track-list column (where the hit position is negative) only selects the track, and the mouse-move handler only extends an edit press. So I will have the press remember where it happened and which track was under it. Once the left button has moved at least the platform's start-drag distance, the move handler starts a QDrag carrying the track id under the shared mime type. Release clears the remembered track. The mime constant now has to be visible to both widgets, so I will declare it next to the timeline and keep its definition in the property list file.

I will test the drop through the property list's drop entry point rather than by simulating a real mouse drag. A synthetic QDrag runs its own event loop and is fragile under the test runner. What matters is how the drop is received. I will open the "はじまりの朝" music, put the cursor on the セレスタ track, refresh the list, and take the centre of the value cell in the link row, which is row_of(16). I clear the stored note track's chord link first, so the starting state is known.

There are two cases to pin. First, an identifier that belongs to no track in this music, 0x1000FFF, must be refused, and the link must stay at zero. Second, the real コード track's identifier must be accepted. The stored value is not the raw identifier: it is the low 20 bits plus 0x100000. I will assert exactly that, so a change in how links are encoded shows up. After a short wait for the list to repaint, the value cell should start with the track's name rather than a number, because a bare number would tell a user nothing.

Playback has a different concern: nothing may edit while the music plays. I will put the cursor at the end of the セレスタ track, run ID_PLAY through the main window, and wait until the frame reports playing. The editor should then be read‑only. Ctrl+X on the timeline must leave the note block count unchanged. Action 40261 should become disabled, and the value cell of property row 20 should lose its editable flag. The play cursor should advance past zero from the posted positions. Running ID_PLAY again stops playback; after wait_play_end the editor should be writable again and the action enabled again. These use QTRY with timeouts, because the lock and unlock arrive through posted updates.

Some view-only actions have to stay usable while locked. Following the play cursor (40211) is a view setting, so the music view has to treat it like the other view toggles when it enables actions. Its command should scroll the timeline to the play cursor rather than touch the music. The main window should hand F7 and F8 to the music view when that view is current, before its own enabled check. The editor pane should keep filling its plain track tree when it shows a music, because other code probably still reads that tree.

Finally, the screenshot test passes file names with ".png" to gui_save_shot. I will pass bare names like "music_view" instead. That assumes the helper now adds the extension itself; I still need to check the helper so the files don't come out with a doubled or missing suffix.